At startup the plan database is opened and read as soon as this instance knows it will keep running, while the main window is still building its first frame. That first frame shows no plan, so reading and checking the file only competes with the window for a core and slows the first paint. The database should open only after the first frame has been shown, and the startup test should confirm this.

Today `run` starts `instance->claim()` on an async thread, and that same thread resolves the `mayOpenPlans` promise: true unless the claim is `HandedOver`, or an exception if claiming fails. The database thread waits on that answer, so it can start reading the file while the window is still being built. I'll make the async task return only the claim and have `run` answer the promise itself. An exception from `claimed.get()` goes into the promise and is rethrown. A handed-over start sets false. Otherwise I register `afterFirstFrame` on the window to set true. A `qScopeGuard` sets false if the window closes before its first frame, so the database thread is never left waiting and the file stays shut.

The test should check two things. The plans file must not exist when the window is shown, since the data folder starts empty. It must appear later, after the first frame. I'm renaming the probe scenario from "charts-loading" to "first-frame", because it now covers everything the first frame leaves out. The probe polls every 10 ms until it sees both a `vantorel::BaseLineChart` child and the `vantorel-plans.sqlite3` file in the app data folder. Then it prints `plans-file-later=1` and closes the window. The test expects `plans-file-when-shown=0` and `plans-file-later=1`, alongside the existing charts and icon-plugin checks.